The GNOME Shell and layer-shell backends each carry the same set of empty overrides for the OverlayEffect hooks they don't use (blur-behind, raising, showing beneath, keep-clear), plus an identical drawsWindows() returning true. The two copies can drift apart. Both backends should state once that they draw the overlay on their own surfaces, with the same behaviour as today. Separately, the app repeats the code that opens or brings forward its own windows in several places, and that should be shared too.

GnomeShellEffect and LayerShellEffect both derive straight from OverlayEffect. Each stubs out setBlurBehind, raise, showBeneath and hideBeneath as no-ops, returns an empty QRegion from keepClear, and overrides drawsWindows() to return true. The reason is the same for both. They draw the overlay on surfaces of their own, so the Qt windows are never shown. Nothing needs raising, blurring behind or picturing beneath, and no panel has to stay uncovered. I want one intermediate class, SurfaceEffect, next to OverlayEffect that holds these stubs and marks drawsWindows() final. A surface backend then cannot forget it or contradict it. Both backends keep their own name, backdrop, problem, present, withdraw and presenting. The layer-shell comment about following blurBehind() moves into the new class's description.

On the app side, raiseSettings, openSettings and openHistory each repeat the sequence keepAbove, raise, activateWindow, openSettings and openHistory with show as well, and the new-window cases also centre on the primary screen. I'll fold this into bringForward. It centres the window only when it isn't visible yet, so a window the user already moved stays where it is. A test should check that both backends still report drawsWindows() true with no-op hooks, and that reopening a visible window doesn't move it.